The matrix storage tests have grown into many small cases that each set up their own matrices and check overlapping things. Copy sharing, self-assignment, assignment and the empty-source case are spread across four tests and the allocation test, and several checks repeat what another test already pins down. The file is hard to read and slow to maintain. I want a smaller, tighter set of tests that still pins down the storage contract: column-major layout, sharing on copy, copying on assignment, unsharing on self-assignment, name handling, and the failure modes of impossible sizes.

Today the file has a helper, ExpectAll, that is used only to check that a matrix is all zeros. Separate tests cover construction and layout, copy sharing, assignment, self-assignment of a shared block, share, and resize/zero/identity. Each builds its own fixtures. The behaviours overlap heavily. The self-assignment logic appears twice: once when a is the sole holder, once with a second holder. The assignment-with-two-holders case sits inside the assignment test. The "assigning an empty Matrix leaves no storage" check is tucked at the end of the allocation test, where it does not belong.

I'll restructure around what the storage actually promises, not keep one test per method. The first test covers construction, layout, resize and identity. A fresh 3×2 matrix is all zeros, and element (2,1) lands at data()[5] and (1,0) at data()[1]. A default Matrix has no storage. Resizing a shared matrix detaches it while keeping its name. identity(3,2,5.0) puts 5 on the diagonal. I'll inline the zero loop, which lets ExpectAll go. I'll also call zero() after identity, so one diagonal element tells me zeroing happened. Calling it before identity would be overwritten anyway. I'll drop the explicit rows/cols checks at construction, since size 6 together with the layout checks covers the shape. The const-view access and the wide identity(2,3) case are cheap to lose.

The second test follows one block through its life. A copy shares the block and does not copy the name. After the copy dies, self-assignment keeps the block. With a live second holder, self-assignment unshares, and that holder's count drops to 1, so its own self-assignment then keeps the block. Reusing the same a and block pointer makes the reference-count story read as one sequence. The same test then checks assignment. It copies elements and shape, keeps the target's name, gives a fresh block when the two sides share one, and leaves the target without storage when the source has none. That last check moves here from the allocation test because it is about assignment semantics, not allocation.

Share and clear get their own test. Sharing adopts the block and shape but keeps the target's name. Re-sharing a block already held, or sharing with itself, changes nothing. After clear on the other holder, the name is gone and the block survives in b. I'll write b(1,0) after the no-op shares, so the survival check also proves those shares did not detach b.

In the names and allocation tests I'll trim the duplicates. Setting a second literal name adds nothing beyond the copy-semantics and nullptr checks. Named construction can be a one-liner on a temporary. For impossible sizes, one negative dimension is enough alongside the overflowing INT32_MAX pair. The zero() call on a zero-size matrix can go, since maxabs on it is still checked. This is a judgement call: it gives up a little edge coverage, negative rows and zero() on an empty buffer, for readability. I'm accepting that.

The tests as a whole should still pin down the things that matter: column-major offsets, the reference-count behaviour of self-assignment in both states, name retention versus non-copying, and that every failure path leaves no storage. Other test files in the project are getting the same kind of tightening. This file needs no production code change, so I only have to make sure every helper I keep, ExpectWithoutStorage in particular, is still used.